The bitmap loader tests patch header fields at bare byte offsets: 10 for the pixel offset, 14 for the info header size, 18, 22, 28 and 30 for width, height, bit count and compression, and sums like "14 + 15". A reader has to know the BMP layout by heart to see which field a case changes, and a typo in one of these numbers would quietly test the wrong field. I want each patch to say which header field it touches, using the same layout description the rest of the project relies on. The cases should keep testing exactly what they test today.

Right now the test file has its own little `Put32` that writes a little-endian 32-bit value byte by byte into a `Bytes` buffer at a given index. Every caller passes a literal position: 10 for the pixel data offset, 14 for biSize, 18 for width, 22 for height, 30 for compression. `file[28] = 8` sets the bit count directly. Lengths are built the same way, as in `14 + infoLength` or `14 + 200000 + 10`. The numbers are correct, but nothing in the code says so. You have to know that 14 is the file header size and that the info fields sit at fixed places after it.

The problem is readability, and the risk is a wrong offset that nobody notices. A refusal case that writes to the wrong field can still produce some error. If that error happens to match the expected `LoadError`, the case passes without testing what its label says. So I want named positions. I will build them from the shared layout constants in `bmp_format.h`: `bmp::kPixelOffsetOffset` for the offset field, and `bmp::kFileHeaderSize` plus `bmp::info::kSize`, `kWidth`, `kHeight`, `kBitCount` and `kCompression` for the info fields. I will define them once near the top as `kOffBitsAt`, `kInfoAt`, `kBiSizeAt` and so on. The test and the loader then share one description of the format instead of repeating it as literals. Each computed position has to equal the literal it replaces, or the cases silently change meaning.

For the writer, I won't keep a second copy of the byte loop. The local `Put32` can call `bmp::Put32` on `b.data() + at`. I am widening its value parameter to `std::uint64_t` and casting down to `std::uint32_t` inside. Once the positions are `std::size_t` constants, arguments like `kInfoAt + 15` or `kInfoAt + infoLength` are `size_t` expressions. Taking them at full width and truncating in one visible place is cleaner than casting at every call site. All the values written here fit in 32 bits anyway, including `0xFFFFFFFF` and `0x80000000u`.

Some literals stay as they are on purpose. The 13 in "offset below 14", the 17 in "no room for biSize", and biSize values such as 0, 2 and 13 are the boundary values under test, not positions. The `with(...)` helper takes the same positions, so its callers switch to the named constants too. In the short-info-block test, the loop that fills bytes with 0xEE started at `14 + 16`. That is where the compression field begins, so `kCompressionAt` is the honest name for the start. The end, `kInfoAt + infoLength`, keeps its meaning. The core-header case writes `bmp::kCoreHeaderSize` instead of 12 for biSize.

Other test files have the same habit. The CLI far-offset test writes byte by byte at 10 and 14, cuts the headers at 54, and subtracts 1024 for the colour table. The grid2bmp round-trip test compares substrings at 54, 1024 and 1078. Both should move to `bmp::Put32` and to sizes built from `kFileHeaderSize`, `kInfoHeaderSize`, `kMaxPaletteEntries` and `kPaletteEntrySize`, so the whole suite uses one vocabulary. I still need to check that these constants exist in `bmp_format.h` with the values the literals imply. If any are missing, they have to be added there, not defined locally.

Nothing new needs testing, because this is a pure renaming of positions. What matters is that every refusal case still gets its documented `LoadError`. That includes the compression value reported for compression 2 and 3. The check-order test should still see `NotEightBit` first and then `UnsupportedCompression` with 7. The file, stream and memory fixtures should still agree with each other. If any of these shift, a named constant does not match the literal it replaced.